When the player wins by walking the hero into the last town, the mouse button that started the walk may still be down as the game ends. Its release then reaches the score screen instead of the map and can skip or dismiss it. The end of the game should wait until that press is let go on the map, so the score screen waits for a key of its own. A release lost with the window must not stall the ending forever.

Today settled_outcome treats a win as settled once no dialog, battle, new-day screen, walk, recruit window or trading post is open. It does not look at mouse buttons. A press held through the walk therefore outlives the map, and its release lands on the score screen. I want the loop to know which buttons are down and to hold the outcome at None while any is. A per-button bitmask in LoopState, held_mouse, does this. In handle_input I update it after the m.game check and before the battle branch, so battles and other screens that return early still keep it current. Button down and up set or clear the bit for (button - 1) masked to 31. Any motion event overwrites the mask with e.motion.state, which corrects a release that was missed. Focus loss and window leave clear the mask so a release that happens outside the window cannot block the game from ending. I think this is better than swallowing the next release on the end screen, because that would wrongly eat a real click if the button was already up.

settled_outcome checks held_mouse != 0, and its header comment has to say so. The test splits click into separate down and up presses. It runs the quick win with the walking press held until the game is won and the walk is over, then releases it. It pins down that the score screen still waits for its key and that "Ada" reaches the table.